The record types (soundKit, KIT_PAD_SETTING, SOUND_INDEX, READ_KIT_FILE) are reached through MainWindow1. They should be named through MainWindow1Records instead, which already packs and updates them. Test helpers such as editorWithSounds must follow so the tests build and read consistently.

In editorWithSounds, the lambda passed to reloadKit takes a MainWindow1::soundKit reference. Inside it, pad slots below 36 are bound as MainWindow1::KIT_PAD_SETTING references into kit.kpadChunk. The record structs are probably moving off MainWindow1 and into MainWindow1Records, where functions like updateKit already live. Once that happens, these spellings no longer name anything valid. I could leave an alias on MainWindow1 so callers keep compiling. That would keep two names for one type, though, and the other tests are switching to MainWindow1Records too. So I rename the type at each use here.

Nothing in the logic changes. The kit loop, the 43-slot layout, the slot arithmetic and the waveFile and wave number assignments stay as they are. I still need to check that this file pulls in the header now declaring MainWindow1Records. Another test adds a kittables include, so this one may need a similar include. No new test is needed: the existing tests using this helper should compile and pass unchanged.